When the Huffman decode-table builder rejects a code, it reports "overfull" even when the code is not overfull, for example when one level holds an odd number of codes. Such cases should get a distinct, accurate error, so callers and diagnostics can tell malformed tables apart.

BuildHuffmanDecodeTable checks the code lengths by carrying counts from length 31 down to 1. At each level it adds count[l] and halves. If the carry is odd at any level, it returns TB_ERR_CODE_OVERFULL. An odd carry means some code has no sibling; it does not by itself mean the code is overfull, though three length-1 codes are overfull and also give one. Three codes of length 2 give an odd carry, yet they fill just three quarters of the space, so the code is incomplete, not overfull. A single length-1 code also hits the odd test before the final carry != 1 check. So the label is wrong. Later, when linking second-level pairs, running past table_end returns the same overfull code. Since the lengths have already passed the carry checks, I probably want that case in the same class, not a claim about Kraft overflow.

I change both returns to a new TB_ERR_CODE_UNPAIRED. The incomplete check stays as it is. The new constant has to be defined next to the other error codes. Any error-to-text mapping or caller that switches on TB_ERR_CODE_OVERFULL still needs a look. A test should check that three length-2 codes return the unpaired error rather than overfull, and that a complete code still builds.